The send benchmark times only the low-level block writer on its own test rig. It does not time the path a user actually takes, which is opening a port and sending a loaded file through the engine. It also says nothing about how quickly a send stops once the user closes the port. On a shared machine, a best-of-three comparison is noisy as well. I want the benchmark to time a full engine send of an image against a plain one-byte write() loop, in a way that holds up under outside load. It should also report how many bytes still go out after closing begins.

Today each round runs PlainLoop and BlockWriter. PlainLoop opens the pty slave raw and writes 65536 bytes one at a time. BlockWriter builds a SendRig and calls WriteBlock on a sender thread. A prober posts a task every 2 ms to record the worst UI delay. A LineRecorder checks that every byte arrived. Figures holds wall time and thread CPU time, and the best of kRounds is kept. The goals printed are a ratio of at most 1.3, CPU per byte under 4.3 us and UI delay under 50 ms. None of this goes through the engine's open, load and send commands, so slowdowns in the engine layer or the controller glue cannot show up.

I want the timed path to be rig.engine().SendFile() on a Rig with Face::kEngine. The port is opened with rig.Open(pty.SlavePath()) and a file is loaded with "bin; load SEND.bin 65504". kBytes becomes 65504 so the far end waits for exactly what was loaded. Timing runs from SendFile until PumpUntilIdle returns, which is the user-visible duration. I am dropping thread CPU time, because the send no longer runs on one thread I own. I am also dropping the UI-delay probe, since the rig pumps its own loop. That measurement may need a new home elsewhere.

Taking the best of each side separately compares two runs that may have seen different load. Instead I run kPairs pairs, plain then engine, back to back. I take the ratio within each pair and report the median, with a goal of at most 1.2. Each pair is printed so an outlier is visible. The exit code still depends only on completeness. A side that misses bytes returns -1 and clears the complete flag.

For the close case I need to count bytes written before and after closing begins. The pty test already has a CountingDevice that does this by flipping on CancelWaits. I am moving it into a shared support header, counting_device.h, so both files use one copy. The device is injected through DeviceAccess's open function, which wraps OpenSerialDevice's result. EngineSend takes closeAfter. When it is nonzero, EngineSend pumps until written[0] reaches that many bytes, calls engine().Close() and returns without waiting for the far end. The thirty tries close at 1000 + 1500·attempt bytes. The largest, 44500, is below 65504, so every close lands mid-send. I report the median and maximum of written[1] against a goal of at most 1. This is reported only and does not change the exit status.

The LineRecorder is replaced by a small FarEnd that drains the pty on its own thread. When a read returns nothing it sleeps 1 ms, because the line may not be open yet or may already be closed. WaitFor gives up after 30000 one-millisecond sleeps. FarEnd is built after rig.Open, so the slave is open before reading starts. The includes change to counting_device.h and rig.h. send_rig.h, line_recorder.h and ctime go away.

Other code has to follow. The pty test drops its local CountingDevice and calls rig.Open(path) instead of engine().Open({path}). The Qt reception benchmark probably needs its own ProcessCpuTime if port_rig.h goes away. Places that build ControllerEnvironment should fill the new devices member. A check worth keeping is that both sides deliver every byte. The close figure should also be watched: if its maximum rises above 1, cancellation is letting writes through after the click.